The tips windows cannot choose how tightly their text is spaced. "Form13" should keep a free row of pixels between lines. "Form27" holds six tips in a text box with no scroll bar, so it needs the face's own line height, or the last tips fall out of view.

Today the text box gives every line the same fixed height from lineHeight(font()), adds a top margin, and reapplies this after each font change. A tips window has no way to ask for anything else. I am reworking the box so its spacing is either a free row or the face's solid line. Each mode row in the tips table should then say which one it wants. I could hard-code an exception for Form27 in the constructor, but the mode struct already holds everything that sets one tips window apart, so the spacing belongs there.

Because the choice is an enum nested inside LockedTextBox, the forward declaration in this header is no longer enough. I include platform/lockedtextbox.h here instead and drop that include from the .cpp. The spacing only takes effect with the next value, so the constructor must set it before load() sets the text. A test should check that all six Form27 tips show without scrolling, and that Form13 still has its free row between lines.